Article resources are saved to disk, but nothing records what was written. An archive cannot later be checked against its files, and no digest exists for an article's downloaded resources. Each saved resource should be recorded with its SHA-256 and size against its article, just as the article page itself is. Separately, a document whose file name contains "#", "?" or a quote gets a broken link in the saved article, because the name ends the link early.

Today fetchResources asks the source for each resource, and source.resource returns only the head bytes, which are used to recognise the type. It then renames the part file to its final name and replaces the URL in the content with prefix plus the raw name. No digest or size survives. I change the source call to return a FetchedResource that carries head, sha256 and size, so the digest is computed while the bytes stream in rather than by reading the file again. The digest and size are kept in a local outside the try. So is an optional path that is set only after fs::rename succeeds. After the try, and only if that path is set, I call noteWrittenFile with kArticleFiles and the item id. A rename that throws, or a resource that is skipped as unsavable, therefore never gets noted. Calling noteWrittenFile outside the try also stops a failure in the noting step from being silently swallowed by the catch that removes the part file.

The noted files are only queued. The caller in downloadArticle commits them through recordWrittenFiles, together with the log, and also on the early return when disk space runs out and on a stop. For links, I pass the name through linkOf so that reserved characters are escaped. The document-name append is just tidied. Tests should pin down three things. A saved resource's recorded digest must match the file's bytes. A failed or skipped resource must record nothing. A document named with "#" or "?" must produce a link that resolves to it.